The flash form finds out that a firmware upload has ended by polling every 10 ms with a dedicated watch timer. That is wasteful and can close the window slightly late. The window should close as soon as the upload thread ends, without polling. The start wait should also be kept accurate to the millisecond rather than drifting, so that timing-sensitive runs and tests behave predictably.

Today TFlashForm starts three timers in its constructor. Timer2 is a single shot that starts FindThread after startMs. Timer1 counts ticks toward the limit. FEndWatch fires every 10 ms; once FindThread has finished and FDone is not set, it calls takeResult, stops Timer1, stops itself and accepts. That means the form keeps polling even before any upload exists, and it only notices the end on its next tick. The worker already exposes a QThread through FindThread->worker(). I plan to drop FEndWatch from the class and from the constructor and, in Timer2Timer right after FindThread->start(), connect that thread's finished signal to a lambda with the same guard and actions. Because the lambda's context object is this, the slot is queued onto the GUI thread, so takeResult and accept run where they belong. The race is the upload finishing before the connect is made. For that case I call the lambda once directly after connecting. The FDone and finished() guard keeps the two paths from both accepting. Timer1 keeps counting ticks of the limit exactly as before.

Timer2 becomes a Qt::PreciseTimer, because a coarse timer may fire up to about a twentieth early or late on the start wait. Tests should check that the form accepts right after a short upload ends and that it accepts only once.